Printing the import pages, in both the plain text output and the JSON output, walks the image's import table twice: once for the descriptor rows and again for the thunk rows. On large or unusual import tables this doubles the work, and the two lists are built separately even though they are paired row by row. The wanted outcome is that one walk feeds both the descriptor rows and the thunk rows, with output unchanged. Producing thunk rows must also not depend on the parser having a PE form set.

Right now `ImportDescriptorText` and `ThunkTexts` each call `ImportDescriptors(*this)` themselves. The text printer and the JSON printer call one and then the other, and then pair descriptor row `index` with `thunks[index]`. So every print walks the table twice, and the pairing holds only because both walks happen to agree. `ThunkTexts` also reads `m_pForm->ordinalMask` directly. `m_pForm` starts as nullptr, so it is only safe while a form has been set. Its comment also says a PE64 ordinal is shown "as it stands", but the value is cast to 32 bits before formatting, so in practice it is the low 32 bits.

I'll give both functions an overload that takes a vector of `ImportDescriptor` built by the caller. Both printers then call `ImportDescriptors(parser)` once and pass the result to each. The descriptor text uses nothing from the parser except the descriptors, so that overload can be static. The thunk overload is const and takes the ordinal mask from `m_pForm`, falling back to `kPe32Form.ordinalMask` when no form is set. That matters because a caller can now pass descriptors to a parser that has no form. I keep the no-argument forms as thin wrappers so that `ThunkText(index)` and any other existing callers behave as before. I considered caching the walk inside the parser, but that would tie the cache's lifetime to the parser's state. Passing the vector keeps the pairing explicit at the call site. The header needs a forward declaration of `ImportDescriptor`, and the JSON printer needs `ImportWalk.h`. I also correct the PE64 wording in the comment.

Tests should check three things. The one-walk output must match the no-argument output for both PE32 and PE64 images. A PE64 ordinal must print its low 32 bits. A parser without a form must format ordinals with the PE32 mask instead of failing.